When the tree walk empties a folder, it removes that folder on the spot, inside the walk itself. That removal happens apart from the way every other entry is removed, and its outcome is reported apart too. Emptied folders, including the folder given, should instead be handed out as items like any other entry. They should be removed by the same by-name removal that callers already run, and their outcome reported back the same way. Removal and its reporting then follow one path for everything.

Today `finish(Level&)` closes the finished folder and, when nothing in it stayed, calls the private `removeFolder`. That helper takes the parent's rename lock (or `options_.rootLock` for the folder given), checks the entry is still the same, renames it through the thirteen names, flushes, removes and flushes again. `finish` then reports `folderRemoved` or `kept` itself. This duplicates what `removeByName` does for entries, and it runs on whoever calls `next()`, outside the item/`finished()` cycle the caller drives.

I want `finish` to fill a `WalkItem` of a new `Kind::folder` and return true when it hands one out. The item carries the parent handle (or `rootParent_`), the name, the shown path, the identity, the rename lock and `place = above`. `removeFolder` goes away, and `removeByName` learns to remove an emptied folder as its delete step. I'll update its comment to say so. The `folder` field's comment has to say that for the folder given, it is the folder above. Pointing `place` at the parent should keep the parent waiting until the folder's removal is finished. The folder given has no parent level, so I need `rootPending_` to keep the walk from ending before that last item comes back. The aborted case, the mount case and the not-empty case still keep the folder and say so.

Tests should show the order. A folder is handed out only after all its items are finished. `next` waits while it is in flight. Parents follow in turn, up to the folder given, and only then does the walk end. The "another entry took its name" text probably changes with the shared removal path, so the expectation for a swapped subfolder needs updating.